The live restore's kept folder ("Quotes_old", then numbered) and each conversion run's backup copy are named by two separate numbering rules that disagree. Worse, a conversion whose base copy was deleted by hand makes that base copy again, and then calls it the agency before any import. Both should follow one rule so that no copy is reused or mislabelled.

Today KeptFolderNumber checks the kept-folder name itself. It matches the stem case-insensitively and counts the bare stem as 1. It accepts only "_n" suffixes of up to nine digits with no leading zero, and n must be at least 2. MakeRunBackup has its own loop, which compares prefixes case-sensitively, admits leading zeros and "_1", and makes Base whenever the exact Base name is missing, even if "_3" is present. So the "first" copy it reports may really be the newest. I mean to move both onto the shared numbering helpers, NumberedCopyNumber and NextNumberedCopyName. The header comment on NextKeptFolderName should then describe the result by reference to that helper instead of restating its own rule.

NextKeptFolderName falls back to the stem when listing fails, which is what it does now. I'll note that the restore's later steps report that failure. MakeRunBackup still throws. TRunBackups changes from First to Oldest, so BackupText stops claiming the agency's pre-import state. Whether the shared rule is case-insensitive still needs a look. Tests should pin these cases: Base gone with Base_3 present gives Base_4, a "_7.partial" entry is ignored, and an empty folder gives the bare stem.